The developer harness, zor_suggest_dev, runs the matcher over a folder of migration cases, but it gives the matcher no word knowledge beyond spelling. The user-facing `zorvez suggest` is gaining WordNet and user-synonym support through `--wordnet DIR|none` and `--synonyms FILE`. Without the same inputs in the harness, we cannot measure what that evidence does to the case results, and the harness no longer reflects what users run. The harness should load WordNet from the usual place by default, take the same two options, and refuse to run on a broken synonyms file.

Today zor_suggest_dev parses its arguments into Settings, fills settings.options (a SuggestOptions), and runs the matcher over every case folder. SuggestOptions now has a `lexicon` pointer, a non-owning `const Lexicon*` that defaults to null, so the harness runs with spelling alone while the `zorvez suggest` command gets lexicon evidence. The mutual defaults are also lower now, with mutual_min_score at 0.55 and mutual_margin at 0.02, and class pairs need the hierarchy's agreement. That makes the harness the natural place to check how the lexicon and the new thresholds work together, but only if it can load a lexicon.

I'll add two strings to Settings, `wordnet` and `synonyms`, and parse `--wordnet` and `--synonyms` alongside the other valued options. The CLI reads these through a shared helper in its own option layer, which is tied to its ParsedArguments, CliStreams and exit codes. The harness has a hand-rolled parser that prints to stderr, so I'll call the Lexicon methods directly rather than pull in that machinery.

The `Lexicon` object goes in main and lives for the whole run, so the pointer in settings.options stays valid throughout. The WordNet rules are as follows. "none" skips loading. An empty value means DefaultWordNetFolder(), which by my Settings comment is Debian's place. Any other value is a folder path. A WordNet load failure only warns ("without WordNet: …") and the run continues, because a machine without WordNet should still be able to run the cases on spelling. Synonyms are different. If the user names a file and it has problems, I report the first problem through SynonymProblemText and exit with 2, the same code as a usage error. Running on with a half-read synonym list would quietly change the results. Returning inside the loop means only the first problem is printed, which is enough for the harness.

The usage comment at the top and the usage string in main both need the two new options. For tests: `--wordnet none` should give the same output as before, apart from the changed defaults. A missing WordNet folder should give a warning and a normal run. A malformed synonyms file should exit with 2 before any case is read. A valid synonyms file should change scores for pairs it relates. SuggestOutput also carries lexicon_evidence now, and whether the harness should write it into its per-case output still needs a look.